Two test fixtures, Tools and Import, each create and clean up their own temporary folder under /tmp with identical code. Make every test get a fresh scratch folder from one shared place that is reliably removed afterwards, so fixtures stop repeating this code.

Right now the Tools fixture calls mkdtemp on a "/tmp/tavro-tools-XXXXXX" pattern in SetUp, stores the result in dir_, and removes it in TearDown with fs::remove_all. Import does the same with its own prefix. The code is duplicated, and cleanup depends on TearDown running. I want an RAII type in the shared test helper header next to runCommand. Its constructor calls mkdtemp, which needs unistd.h. Its destructor removes the folder and passes an error_code so it never throws. The type is non-copyable, and path() returns an empty path if the folder could not be made.

In the fixture I hold a const ScratchFolder scratch_ and initialise a const dir_ from scratch_.path(). Members initialise in declaration order, so scratch_ has to come before dir_. A constructor cannot use ASSERT, so SetUp checks ASSERT_FALSE(dir_.empty()), and the test fails cleanly if the folder is missing. Write and the render helpers keep using dir_ as before. A test should check that each test gets a distinct folder and that the folder is gone afterwards.